Today the XML escaper keeps any "&" that already starts a valid reference, such as "&amp;" or "&#65;", and writes it through unchanged. That is right for text that is already XML. For plain user text, such as CSV cell values, it is wrong: a cell that contains "&lt;" reads back as "<", not as what was typed. Callers need a way to have every ampersand escaped, with the current behaviour kept as the default.

Right now `escapeAt` handles '&' by calling `referenceLength` on the remaining text. A reference it recognises is copied through as is, and only a bare ampersand becomes "&amp;". That pass-through is deliberate for callers whose input is already partly escaped. But it means plain text can never hold a literal "&amp;". I will add a `literal` flag and pass it through `escapeAt`, `appendEscaped`, `escaped` and the templated `escapeInto`. When the flag is set, the '&' case skips `referenceLength` entirely, so every ampersand becomes "&amp;". The other cases are not touched, including "]]>", quotes in attributes and control bytes.

Each header declaration gets `literal = false` as a default, and `escapeInto` keeps an overload without the flag that forwards `false`. Existing callers keep their behaviour without being edited. `CM_FileBuffer::appendEscaped` passes its own `m_bLiteralText` setting through. That member and whatever sets it still need a look. The csv tool's old `escapeAmpersands` did a cruder version of this, and its callers probably need moving onto the new path. Tests should check that "&lt;" and "&#65;" come out doubly escaped with `literal` set and unchanged without it. They should also check that a bare "&" becomes "&amp;" either way, and that attribute and NUL-termination behaviour is the same in both modes.